Two preferences UI tests, the whole-screen test that shows and saves every pane and the region pop-up test in the service pane suite, each carry their own copy of the synced-preferences token delegate. Each also repeats the same setup: refresh the device, then wait for the transporter's region menu to load. The copies can drift apart and bury what each test is actually checking. The wanted outcome is one shared way for these tests to bring the store to a signed-in state with the region menu loaded, and test bodies that read as intent.

Today each test file defines a TokenSource that implements QLKSyncedPrefsManagerDelegate. It answers authTokenForDevice with the token from QLKDeviceCredentials::credentials() when the device ID matches, and std::nullopt otherwise. After it wires the store to a transporter via setTransporterManager, each test calls updateDeviceWithCompletionBlock and sets a flag in the completion. It serves both loops until that flag is set, then serves again until transporter->transporterMenu() is non-null. The two copies are identical, so the duplication is the whole problem.

I'll move both into a shared test-support header, signed_in.h, which both files include. It will hold the delegate and a loadRegionMenu(store, transporter) helper that performs the refresh-then-wait sequence. The helper asserts internally. A fatal gtest assertion inside a helper only returns from the helper, so call sites wrap it in ASSERT_NO_FATAL_FAILURE, and the test stops if the menu never arrives. I'm not making it return a bool. That would lose the precise failure location reported by the inner ASSERT_TRUE on each wait. The completion's error is still ignored, as it is today. The menu wait is what actually gates the test. Anything else in these files that uses TokenSource has to pick it up from the new header. I need to check where the delegate is installed so both suites still see the same type.

While editing the includes I'm also fixing the alphabetical order of QMainWindow and QPushButton. No new test is needed. The existing tests should keep passing unchanged, which shows the shared helper reaches the same loaded-menu state.